Two problems with the order database. First, customer names and order-maker names come back in raw character-code order, so Chinese names do not sort the way staff expect. They should sort by pinyin, as a Chinese (PRC) workstation would, whatever locale the machine runs under. Second, if another program briefly holds the database file when the application starts, every later read or write keeps failing with the start-up error until the program is restarted. Once the file is free, the next use should connect, and the forms should then show current data.

Today `TDM::Connect` opens or creates the SQLite file. On failure it closes the connection, saves a message in `openError_` and rethrows. `requireConnection`, a const method, returns early when `ADOCn` is open. During start-up it throws `EAbort`; otherwise it throws `EDatabaseError` carrying the saved message, or "数据库没有打开。" when there is none. So nothing ever tries again. A lock another program held for a moment at start-up leaves the whole session dead. Separately, any `ORDER BY` on a name uses SQLite's built-in comparison, which orders Han characters by code point rather than by reading.

For sorting, I want the database itself to order names, not the forms re-sorting rows in Qt afterwards. Queries can then say `ORDER BY khmc COLLATE` plus a shared collation name that I keep as a constant on `TDM`. I'll register a collation on each connection with `sqlite3_create_collation_v2`, using `SQLITE_UTF16_ALIGNED` so SQLite hands me UTF-16 that wraps straight into a `QStringView`. The comparison uses a `QCollator` built for `QLocale(QLocale::Chinese, QLocale::China)`, so the result does not depend on the machine's locale. SQLite needs a total, consistent order. When the collator calls two texts equal, I fall back to a code-point comparison and normalise everything to -1/0/1. The collator is owned by the connection: the destroy callback deletes it, so reopening does not leak. If registration fails, `connection.fail` reports it, and the existing catch closes the connection.

The collation must be registered right after both `open` calls: the create path before `createSchema`, and the existing-file path before anything else runs. Because the collation lives only on the connection, every reconnect has to re-register it. Placing it inside `Connect` covers that. The queries that sort customers and order makers still need a look, to add the collation where they order by name.

For the retry, `requireConnection` becomes non-const. Outside start-up it simply calls `Connect()` again. If that throws, the user gets the fresh, accurate reason, so `openError_` can go. The `ENotADatabase` branch now builds its message inline, and the `EDatabaseError` branch just closes and rethrows. If `Connect` succeeds, the forms built during the failed start-up still hold nothing. I'll add a `std::function<void()> OnReconnected` that fires once after a successful reconnect, so the owner can have the forms read again. It is not fired on the normal first connect. During start-up the behaviour stays as it is: quiet `EAbort`, because the failure has already been shown once. The header comment for `Connect` should say that later reads and writes try again.

Tests should pin three things. Mixed Chinese names come back from an `ORDER BY … COLLATE` query in pinyin order. Names the collator treats as equal still come back in a stable order. A database that cannot be opened at first gets connected on the next `Read` once the obstacle is gone, with `OnReconnected` called exactly once, and a still-failing reconnect raises the current error.